The designer canvas's file-local prompt-title constant has a generic name, `kPrompt`, that is likely to collide inside namespace `rz` with another prompt constant. That could make references ambiguous and break the build. The canvas should compile cleanly. Its dialogs should keep the same "提示" caption.

The canvas file defines `kPrompt` ("提示") in an anonymous namespace inside `rz`. `showFieldFontDialog` passes it as the title to `ui().message` when `QPrinterInfo::availablePrinterNames()` is empty. Because the constant sits in namespace `rz`, any other `kPrompt` in `rz` probably makes the unqualified name ambiguous. That could come from a header this file includes or from a unity build that merges anonymous namespaces. I still need to confirm where a second definition could come from.

The smallest fix is to give the canvas's constant a name of its own, `kCanvasPrompt`, and update its uses. Moving it into a shared header would pull in a dependency just for one string. The text stays "提示", so the message box caption must not change. I should search this file for any remaining `kPrompt` use. A build of the whole project, including any combined-unit configuration, is the real check. A test, if any, would only confirm that the no-printer message still carries the "提示" title.